The update manifest reader ignores delta packages, so the launcher can only offer the full release archive. A release can list smaller delta packages, each for one installed client version, with its own URL, size, SHA-256 and optional signature. The reader should keep these offers. When a key is built in, it should take them only from the signed payload. Without a key, it should take them from "Version_date". A malformed entry should be skipped without refusing the whole manifest, because the full archive is always there to fall back on.

Today VerifyManifest produces a Manifest with the six classic members plus size, sha256 and signature, and, when a key exists, the signed members. A "deltas" member anywhere in the document is dropped. With no key, the function returns the outer reading straight away. With a key, it builds signed_values from the verified payload and returns that. Both paths need to fill the new deltas vector, and they have to fill it from different places.

I'll write one ReadDeltas(object) that takes the "deltas" array from whatever object it is given. It checks each entry the way the archive members are checked: every field must be text via TextMember, "from" must be non-empty, the url must pass IsDownloadUrl, size and sha256 must be non-empty, and integrity::ParseExpectedArchive must accept the size/sha256/signature triple. An empty signature text has to pass, so an unsigned delta is allowed. Any entry that fails is skipped with continue. It is not treated as a manifest error, unlike the top-level archive values. In the signed path I call it on the payload only, so deltas placed in the outer, unsigned "Version_date" never count when a key is present. In the keyless path I re-parse the text when IsJsonDocument holds and read from the "Version_date" object if it is one.

The consumers (the view builder, the install step's delta path, the form tests) change alongside, and the view builder re-parses each offer. The test should pin down that, out of a mixed list, only the good entries survive and in their order. The bad cases are an empty from, a file URL, a non-numeric size, a null sha256, a numeric size and a non-object entry, while an empty signature is kept. It should also check that deltas outside the payload are ignored when a key exists and are read when there is no key.